A long run of changes, thousands in a row, slows down because the change history is measured over and over. Every few dozen finished changes the program looks at every entry file to work out the history's size and trim it, even when the history is nowhere near its size limit. The cost grows with the history itself. Trimming should still happen in time: a history over its limit whose entries have aged should shrink within a short stretch of the run. Entries that other programs add to the folder should also still be noticed eventually.

Right now `History::finish` renames the pending entry to its finished name, bumps the global `g_finished` counter, and every `kPruneEvery` (64) finished changes calls `prune(g_maxBytes)`. `prune` gathers every entry with its size, totals them, and removes the oldest ones the keep rules allow until the total fits. That is a look at every file in the folder, so a run of thousands of changes pays for a full scan every 64 changes, even when nothing could be removed.

The process already knows most of what changes the size, because it writes the entries itself. I want to remember the size `prune` last measured, together with the folder it belongs to, and add each entry's encoded bytes in `begin`, only when `SafeFile::create` succeeds. Then the 64-change check asks this remembered figure first. It measures only when the figure belongs to another folder, is not known yet, is over the limit, or when the count reaches a multiple of a larger interval (1024). That last case catches entries other programs added behind our back. A time-based cache or a file-watcher would be heavier. The folder has to be part of the key because the state is process-wide and more than one `History` may exist. A mutex guards it, since `g_finished` is atomic and finishes may come from several threads. Renaming in `finish` does not change the size, so it adds nothing.

After measuring, `prune` records what is left, capped at the limit. A history the keep-count and keep-days rules hold above the limit is recorded as at the limit, per the intent of not remeasuring it needlessly. Any new entry pushes the figure past the limit again, though, so such a history is still looked at on the next 64th change. That is needed: its entries grow old and become removable without anything being written. Removals by other programs only make the figure too high, which costs an extra measurement and nothing worse.

A test should pin this down with a tiny limit (one byte) and a fixed clock. After 1100 young changes all entries remain. Then, with the clock moved months ahead, 128 more changes should leave at least 1000 entries but fewer than 1064. That proves trimming happened within the last 64 changes and not only at the 1024 mark. The fixed date needs to be later than any other test's, because identifiers never sort before the last one made. The test also defers flushing to stay fast, and resets the limit and flushing afterwards.